The list boxes on the main window are plain Qt list views, and their read-only, fixed-row-height behaviour is set up by hand each time one is built. I want list boxes shown by one dedicated view type that owns how lines are displayed. That gives one place to tune the display of long result lists, which a timing run over study queries measures. Tests and tools should locate list boxes by that type.

Today MakeListBox creates a QListView, turns on uniform item sizes, disables edit triggers, sets single selection, and attaches a LinesModel built over the TListBox items. It then wires the current-row change to list.ItemIndex (skipped while refreshing_) and doubleClicked to OnDblClick, and only when the form is not running. The display decisions sit inside MainWindow, so any further work on how result lines are drawn or laid out would have to go there as well. I'd rather give those lines a view class of their own under app/gui and have MainWindow only create it, name it, choose the selection mode, attach its model and connect it. The uniform-size and no-edit settings leave this function, so I still need to confirm that the new view sets them itself.

The new view has to remain a QAbstractItemView: setSelectionMode, setModel, the selection signal and doubleClicked must keep behaving as they do now. The doubleClicked connection should name the new class. Each findChild<QListView*> and Find<QListView> in the tests and in the timing tool should look up the new type, so they find the list box by its own type. The window test should no longer assert uniformItemSizes from outside. It should still check that ListBoxResult sits in Panel1, fills its rect and starts empty, and that ListBoxOrig is visible on the batch tab.